Each GUI and engine test fixture makes its own temporary folder with Qt's temporary-directory class, checks that it is valid, and converts its path to a standard string by hand. The document viewer fixture should use one shared test helper for its scratch folder, like the other fixtures, so all the tests handle it the same way.

Today DocViewerTest holds a QTemporaryDir member and asserts dir.isValid() in SetUp before it builds the viewer. Write() makes each page path from dir.path().toStdString() plus "/" and the name. The same pattern repeats in the frame viewer, map and image fixtures, and a message box test also includes QTemporaryDir. I am moving all of them to a shared helper in tests/support/temp_dir.h. Its Path() already returns a std::string, so the QString conversion goes away, and each fixture no longer needs its own Qt include or validity check.

I drop the ASSERT_TRUE in SetUp on the assumption that the helper reports a folder it cannot create. I still need to check that in the helper, or a failed creation could show up later as a confusing write error. Write() keeps returning a plain path the viewer can load. The member stays declared before the viewer pointer. No new test is needed here: the existing viewer tests, which write pages into the folder and open them, should pass as they do now.